In the Meta connect sheet, picking a page and an Instagram account looks and behaves like a stack of separate cards. Every choice starts ticked, and the ticks just appear with no feedback. We want one page and one Instagram account chosen at a time. Those choices should sit together in a shared card with dividers between rows instead of each being its own card. A tick should animate when a row is selected or deselected. The "Compte relié" confirmation's check mark should give a single bounce when it appears. This makes the flow read as a choice, not a checklist.

Today ChoiceRow is a QAbstractButton that holds a title, a subtitle and an avatar, and it paints itself as its own card. A check state exists, but nothing on screen moves between ticked and unticked. On the sheet side, keep() fills the sets m_pages and m_instagram with every page and Instagram id from the hand-off. The sheet now needs single selection, so it will keep one optional id per group, set to the first page and the first Instagram account found. Rows that share a card must not each draw a frame. I'll give ChoiceRow setFramed/isFramed, with framed as the default so other callers stay the same. I'll also add a small InsetRule widget that draws a hairline in the line colour, inset from the leading edge, to go between unframed rows.

For the tick I'll expose a checkAmount Q_PROPERTY that runs from 0 to 1 and springs between the two, so a property animation can drive it. Clicks go through nextCheckState and programmatic setChecked goes through checkStateSet, so I'll override both so that either path moves the mark. The sheet's tickChosen re-checks rows under a QSignalBlocker, and those ticks still have to animate. In hideEvent I'll probably snap the amount to its end value, so that a row shown again doesn't replay a half-finished spring. inset() works out where the text starts, which depends on whether the row is framed.

LinkedSuccess keeps a pointer to its check label and bounces it from showEvent. The m_bounced flag keeps it to one bounce even if the widget is shown again. checkMark() makes the label reachable from tests. Tests should pin down four things. checkAmount ends at 1 after setChecked(true) and at 0 after unchecking. Rows are framed unless setFramed(false) is called. Only one row per exclusive group stays checked after the user toggles. The bounce happens once.